When an X display works but the environment also points at Wayland, the program does not always end up on X quietly. Typical cases are a WAYLAND_DISPLAY name or path with no socket behind it, a socket whose server is gone, WAYLAND_DISPLAY set but empty, or only XDG_SESSION_TYPE=wayland with nothing at "wayland-0". Another is a compositor that answers our check and is gone when Qt connects. In these cases Qt, libwayland or the X library can write their own complaints to standard error.

The wanted outcome: a compositor that is not there is never tried. One that vanishes between the check and Qt's connection is dropped silently. The program takes the X display. Qt's unrelated warnings, such as an unknown scale-factor rounding policy or loose runtime-folder permissions, still reach standard error.

The existing test, QtsOtherLinesStayWhileADisplayIsTried, covers only the X side. It uses a fake X display that serves the check and then refuses Qt. It requires that Qt lands on "offscreen", that the fake display saw exactly two clients (the check and Qt), and that standard error holds only the scale-factor policy line and the QStandardPaths permissions line. Nothing yet pins down what happens when Wayland is also in the platform list. In particular, nothing pins down what Qt's Wayland plugin or libwayland print when the compositor disappears under them.

There are two sources of noise. The first is the platform choice. Candidates that cannot possibly work, such as an empty WAYLAND_DISPLAY, a relative name with no socket in the runtime folder, an absolute path with no socket, a socket nobody accepts on, or a bare session type with no "wayland-0", must not make it into the list at all. The second is a real race: a compositor can answer our check and then be gone. That race cannot be closed by checking harder, so the failed attempt has to be silenced, whatever category or level Qt gives the message. The current filter probably only knows the X messages. libwayland also likely reports through its own logging path rather than Qt's message handler, so it probably needs its own hook; I still need to look at how the existing suppression is wired. Dropping Wayland whenever anything looks uncertain would be the simpler route. It would lose a compositor that is genuinely present, though, so I keep Wayland first when the check succeeds and accept a quiet fallback.

The filter must stay narrow. Lines Qt writes before trying a platform, and after taking one, must pass through untouched. That is why the first test keeps the bogus QT_SCALE_FACTOR_ROUNDING_POLICY and the runtime folder with mode 0755.

I extend that first test so both failures happen in one run. A fake compositor at "wayland-once" sits in the runtime folder beside the check-only X display. I first assert that ui::ChooseDisplay on the current environment yields "wayland;xcb;offscreen". I then wait until the X fake has no open clients, and let the compositor take one more connection, which is probably the one for the second check inside MakeTestApplication. The expectations become two compositor clients (the two checks) and three X clients (the two checks and Qt). The platform is still "offscreen", and standard error still holds exactly the two Qt lines.

A second test runs against a real Xvfb with a cookie authority, and is skipped when no X server can start. It loops over six cases: a name without a socket, a socket whose listener was stopped, a path under /nonexistent, set and empty, a Wayland session alone, and the answer-the-check-only compositor. Each case unsets WAYLAND_DISPLAY, XDG_SESSION_TYPE and XAUTHORITY first, so the cases do not leak into one another. Each one must yield "xcb" with nothing at all on standard error. For the vanishing compositor, exactly one client (the check) must have been seen, which shows Qt's own connection attempt failed rather than being served.

The remaining work probably lies in the display-choosing code, which must recognise absolute paths and empty values and must probe the default "wayland-0" under a session type, and in the message suppression, which must cover Wayland categories and libwayland output. I still need to check both against these tests.